When the server is opened to friends on the home network, the game server side does not follow. It keeps no accounts of its own. It does not learn from the login server who logged in, from which address, or with which token pair. Its game port listens only on the configured game address, which may be loopback and so out of reach of other machines. Friends' logins need to reach the game side so a game connection can be bound to the account that let it in. Friends' accounts also need to persist alongside the characters, where the database allows it.

StartGameServer opens the character store, loads the static tables, sets up character selection with the account user, the store and the world's channel lookup, and then starts a game listener on settings.gameAddress and settings.gamePort. Nothing in it depends on whether the home network is enabled, so the game side treats every session as the single built-in account. The login server is gaining a home-network mode. After an accepted login it sends an "account_login" router message to "game_server" carrying uid, user, address, userID and oneTimeKey. The game side has to consume that message and keep an account book.

I take a non-empty settings.lanAddress as the home-network switch and keep it in a local flag. When it is on, I open the account book right after the character store. I point it at the store's own path, or at kMemoryDatabase when the path is empty. That keeps accounts beside characters, and I avoid adding a second database setting. Failing to open it is fatal and is logged with the error text. With an in-memory database I log a warning that friends' accounts are not kept. StopGameServer closes the book after the store is stopped.

Selection gets the homeNetwork flag and a nextLogin callback. The callback drains the Router's "game_server" queue. It skips anything ClassifyMessage doesn't call kAccountLogin, including messages it marks kInvalid, so a malformed body never reaches selection. It converts the first valid login into an accountLogin_t and returns true, and returns false once the queue is empty. Pulling from selection keeps the threading where selection already runs, and avoids pushing into it from the router. Selection's side of this still needs a look.

For the listener, a loopback game address can't be reached from the LAN. In that case I add lanAddress as a secondAddress. If the game address is not loopback, for example a bind on every address, the port is already reachable and a second bind would clash. ParseAddress with port 0 is enough for the IsLoopback check. Tests should pin down several things:
- the account book opens only when lanAddress is set;
- an empty store path falls back to memory and logs the warning;
- non-login and invalid router messages are skipped, while a valid one is delivered with all five fields;
- secondAddress is set only for a loopback game address.